There is no way to back up a whole chip to a file and later restore it. Users want backup and restore commands that save everything and write it back. A restore must stop and ask for --force when the saved fuses or lock byte could leave the chip unreachable or locked.

The Station class owns the AppState, the ProgrammerSession, the ProgrammerLink and ChipOperations, and hands out accessors for each. Nothing in it covers a whole-chip backup or restore, so the CLI has nothing to call. I want a separate ChipBackupOperations object rather than more methods on ChipOperations. A backup is built from reads and writes that ChipOperations already has, and it carries its own consent state: the risks, whether the lock would protect, and the lock byte to write. ChipBackupOperations is a member declared after ops_, and the constructor builds it from *app_, link_ and ops_. Declaration order matters here because it sets initialization order.

Other places have to change too. The CLI needs backup and restore commands, and the restore command reports NeedsConsent when --force is missing. The status-line classifier needs the new done and failure lines. Tests should cover three cases. A restore with risky fuses or a protecting lock and no force writes nothing and returns NeedsConsent. With force, it returns Done. A backup done line counts as Success by prefix.